Removal and overlay jobs read the user's encode settings (quality, keep-source-codec, graphics card) from the global Config when they are constructed, and they start ffmpeg from inside the constructor. Tests therefore have to change the shared Config to control encoding, and a caller cannot build a job, wire up its signals and then start it. Jobs should be described fully by their caller, including encode options, and should begin only when asked.

Right now FfmpegJob's constructor takes a kind and four paths. It copies outputQuality, keepSourceCodec and useGraphicsCard from Config::instance() into m_choice and takes both locks. RemoveProcess then resolves the stream and calls start(filters) in its own constructor. That is why this test sets the Config singleton before it builds the job. It is hidden global state, and it leaks between test cases. I'll pass a single spec value into the job instead, carrying the kind, paths, lock paths, areas or items, videoStream and encode options. The encoding choice gets built from that spec, and locking and probing move into an explicit start(), which returns early unless the job is still Waiting. The old path-based constructors stay and call start() themselves, so existing callers keep working. The subclasses supply their filters through a prepare hook.

In the test I fill a spec with SameAsSource and the keepCodec parameter, build the areas with RemoveProcess::wholeVideo, and call job.job->start() myself. The test should still show that both keepCodec values produce exit code 0 and a valid destination, now without touching Config.